The sources are not laid out the way the project's formatter would lay them out. Trailing comments in structs are not aligned, and long declarations wrap at a narrower width than the configured column limit. Running the formatter over the tree therefore rewrites many files. The code should match the formatter's output, so that later changes carry only real edits and formatting checks pass cleanly.

In this header, the trailing comments on PlotSeries's key, label, unit and colour sit in a column short of the one used by the `points` comment. The comment after `width = 800` in PlotOptions has an extra space before it. The Decimate declaration breaks its parameters after `from`, even though `std::int64_t to` would still fit on the first line at the project's column limit, which is probably about 120. The formatter wants the comments aligned to a single column, a two-space gap elsewhere, and the wrap pushed to the last parameter, `int columns`. The changes are whitespace only and do not touch behaviour or the API.

I reformat by running the formatter rather than editing by hand. Hand edits would drift again. The same pass also fixes the other files: it joins wrapped signatures, splits one-line switch cases, reorders includes and aligns struct comments. No test targets formatting itself, but the existing build and tests should pass unchanged, and a formatter check run afterwards should report nothing.